rom_probe_zip lower-cases the caller's path string in place. This mangles the caller's buffer, and the archive path then records a lower-cased name instead of the one given. The probe should leave the path untouched, store and open it exactly as supplied, and still compare and derive game_name case-insensitively.

Right now rom_probe_zip takes a char* and runs tolower over every character of it right after clearing zip_path and file_prefix. It then searches that same buffer for ".zip" with strstr, and everything after that works on the mutated text. So the caller's string changes as a side effect, and zip_path ends up as "roms\\mslug.zip" even when the user passed "ROMS\\mslug.zip". The file layer probably matches names without regard to case, so opening the lower-cased path mostly works. The mutation is still surprising, and the header comment has to warn about it.

I'll make the parameter const char* and build a lower-cased std::string copy for the comparisons, starting with the ".zip" check through find. I'm not lower-casing in place on a local copy of the whole flow, because the path should be opened and recorded as given, and only game_name and the checks need lower case. The remaining uses of path further down still need a look, so that each one takes the original or the lower copy as intended. The header prototype and its comment change to match. The test should pin three things: zip_path keeps the original case, game_name is still "mslug", and file_prefix stays "MSLUG".